The test suites still read each task's on-disk location through the origin object's `filePath()` accessor. That accessor is being renamed. Every test that checks where a task lives, or reads and rewrites that file, must be brought in line so the suites keep compiling and keep checking the same files.

This test file uses `->origin->filePath()` in two places. The first checks that every imported reminder points at `exportPath()`. The second checks that a moved task, `second`, now sits at `folder("other") + "/second.ics"`. Those assertions are about location, and they should stay as they are. Only the name of the accessor on the origin is changing, to `path()`. The rename probably fits better with whatever else the origin type holds, but I still need to confirm that on the type itself.

I'm not adding a compatibility alias that keeps `filePath()` alive. Two spellings of the same thing would drift apart. I'll switch every caller at once instead. Many other suites use the same accessor, and each needs the same one-for-one substitution. They read, rewrite and remove files, encode names with `LocalFileName::encode`, take `absolutePath()`, and compare two tasks' origins. I'll grep the whole project for remaining uses, production code included. The tests need no new cases: they should still compare the same paths and file contents, which confirms the rename changed nothing about behaviour.